The results table opens with the task-name and progress columns wider than needed, which wastes horizontal space and crowds the other columns. The default column widths should be tightened so that more of the table fits on screen at startup.

The constructor sizes the results view through setInitialWidths, passing one sample string per column. Each column's starting width is probably taken from the rendered width of its sample. The name-column sample is a long task name, "h1_0412.35_O3aC01Cl1In0__O3AS1". The progress sample is "Progress: 100.00%". Both are wider than the columns really need, so the name column claims too much space. I'll shorten the name sample to "h1_0412.35_O3aC01Cl1In0__O". I'll also drop the colon from the progress sample, making it "Progress 100.00%".

Editing the sample strings is the smallest change. I'd rather do that than hard-code pixel widths, because samples scale with the font. Longer task names will be elided or can be widened by hand. The other results samples and the projects view samples stay as they are. Nothing else needs to change, since the number of samples still matches the results columns. A test could check that the name column starts narrower than before and that the progress delegate's text still fits.